The start-to-mapped-window benchmark brings up its own desktop session (Xvfb, a session bus and openbox) with a private spawner, pipe reading and an xprop poll. The project already has a class that starts an X session for its tests. That leaves two copies of the same setup that can drift apart, and the benchmark's copy can wait forever if a server never reports. The benchmark should get its session from the shared code, with the same time limits and error reporting. Its offscreen run must not pick up a display or bus left over from an earlier run.

The benchmark has its own PrivateServer class. It opens a pipe, replaces "FD" in the arguments with the write end, spawns the program with stderr sent to /dev/null, and reads one line for the address. For the xcb case it builds three of these: Xvfb with -displayfd, dbus-daemon with --print-address, and openbox with no report. It then calls windowManagerRunning, which runs xprop on the root window, up to 200 times with 50 ms sleeps. It also has its own windowManagerRunning helper. The read in PrivateServer blocks with no deadline, so an Xvfb or dbus-daemon that starts but never writes its line would hang the whole benchmark run.

The project already has XSession in app/x11/XSession.h. Its start() spawns Xvfb with -displayfd and waits up to 30 s for the number, and it has a window manager it stops in its destructor. What it lacks is a session bus. So I'll pull its pipe-and-poll logic into a small spawner that substitutes "{fd}" and returns the pid and the line, or -1 after 30 s. Xvfb and a new startSessionBus then both use it, busAddress() exposes the address, and the destructor stops the bus between the manager and the server. I could instead keep PrivateServer and just add a timeout to it. But then the benchmark and the tests would still start their sessions in two different ways, and the xprop polling would stay duplicated. I want one place that knows how to bring up a session.

In the benchmark, the three unique_ptrs become one XSession. The xcb branch chains start(), startSessionBus() and startWindowManager(). If any step fails, it skips with session.error(), so the message names the part that failed instead of a fixed "Xvfb or dbus-daemon" text. I still need to check that startWindowManager waits for the manager to take the display in a way comparable to the old xprop loop, because without a manager Qt waits on the display. DISPLAY and DBUS_SESSION_BUS_ADDRESS are still set from the session's accessors before the programs are spawned. The includes for fcntl, signal, cstring and memory are no longer needed here.

The offscreen branch needs a fix that the old code also lacked. The xcb run calls setenv for DISPLAY and the bus address. Once its session is destroyed, those variables point at servers that no longer exist, and a later offscreen run inherits them. I'll unset both there, so the offscreen measurement really runs with no display and no bus. The session object is now constructed in the offscreen case too, so I should check that its destructor's stop calls do nothing when no pid was ever started.

There is one visible difference. XSession's Xvfb screen is 1024x768x24, whereas the benchmark used 1280x1024x24. For a bare window, a controls window and the program's main window, that should not change the mapping time in any way that matters, but numbers taken before and after are not strictly comparable. I also don't know yet whether XSession's spawn discards the servers' stderr as the old code did. If it doesn't, the benchmark output may get noisier.

For checking, I'll run the benchmark with both arguments in one process, xcb first then offscreen. Both should produce times, and the offscreen children should see neither DISPLAY nor DBUS_SESSION_BUS_ADDRESS. A session test for XSession should confirm that startSessionBus yields a non-empty address that a client can connect to under the session's display. It should also confirm that destroying the session ends the bus process as well as Xvfb and the manager.